When a user has no Documents folder, the save dialogs for the fund XML report and for PDF export open in some unhelpful location, probably the folder the program was started from. They should open in Documents when it exists, and otherwise in the home folder.

Today reportSaveRequest and ReportPreview::saveAsPdfAsked each take the starting folder straight from QStandardPaths::writableLocation(DocumentsLocation). That call can hand back a path that doesn't exist, or an empty string, when the user has no Documents folder. The file dialog then probably starts in the working directory, which is the wrong place. I'll put one shared helper in services/dialogs that returns Documents only if it is non-empty and really is a directory, and the home path otherwise. Both callers will use it. I prefer this to patching each call site so the rule lives in one place, and the callers can drop their QStandardPaths include.

The PeriodDialog test compares asked[0].folder against the raw QStandardPaths value, so it must compare against the helper instead. A new test should point HOME and XDG_CONFIG_HOME at a temporary folder and check that the request folder is home. It should then create Documents and check that the folder becomes Documents, and restore the environment afterwards.